The start_game fuzz driver has to be brought in line with the slimmer driver description used by the other fuzz drivers, which no longer takes the unused entry this driver fills with nullptr. The driver's checks should read more tersely while still rejecting exactly what they reject today.

Run feeds the input through the StartGame decoding and then checks the returned URL. It checks that a URL appears only on the Url outcome and never after a refused buffer. It checks that the heap block holds at least kStartGameUrlMinChars characters and has a terminator inside it. Finally it checks that the URL is no longer than the text. The kStartGame initializer passes nullptr between the dictionary and Run. I take that to be a hook this driver never used. The driver struct is probably losing that member, so the nullptr has to go or the initializer stops matching. I still need to check the struct's definition and the other drivers that fill it.

While I am here, I fold chars and length into one declaration. The last if-and-return becomes a single return: length <= wcslen(text) || (why = ..., false). This keeps the same bound and the same message, so a URL equal in length to the text still passes. Every failure reason and the early returns stay as they are. I am not adding a test for this. The fuzz corpus should give the same verdicts as before, and the only thing to confirm is that the driver still builds and registers as "start_game".